In the RLE8 key-row chooser, counting the equal-neighbour pairs before each piece break is slow on a default x86-64 build. Without a POPCNT target, the code falls back to a hand-written bit-count helper, and on a photograph that count runs for almost every pixel. The chooser should use the hardware instruction on processors that have it, even in a binary built for the baseline target, and still run everywhere else. The hot loop also recomputes run sizes that are fixed in its common branch, and reuses one local name for two different values. Both make it harder to read.

Today `Rle8KeyRow::choose` walks `equal_` a 64-bit word at a time. It derives the bits where pieces begin, and for each piece it counts the equal neighbours up to the break with `setBits(e & mask)`. It also adds `setBits(e)` to `pairsInWords` at the end of each word. `setBits` uses `std::popcount` only when `__POPCNT__` is defined. Otherwise it does a SWAR reduction with a multiply, because a baseline x86-64 build would otherwise make a library call. Those builds get neither the library call nor the single instruction. They pay a dozen arithmetic operations per piece, and a noisy photograph has close to one piece per pixel.

What I want is `std::popcount` everywhere, with the function built twice under GCC: once for `popcnt` and once for the default target, chosen at load time. `__attribute__((target_clones("popcnt", "default")))` on `choose` does exactly that. I guard it to GCC, not clang, on x86-64, when `__POPCNT__` is not already defined, so other compilers and builds that already target POPCNT are unchanged. I am not cloning a small helper, because the dispatch would then happen per call inside the hot loop. Cloning the whole chooser puts the dispatch at one call per row. Once the default clone exists, the `#else` branch of `setBits` has no reason to stay, so the helper goes. What the default clone compiles `std::popcount` into on a baseline target probably deserves a check of the generated code. It should not be a slow out-of-line call in the path that most machines never take.

Inside the piece loop, the outer word is named `e`, and a few lines later `const std::uint64_t e = best[kEven]` shadows it. The pair count is computed before that shadow is declared, so it is correct today. But anyone moving that line down would silently count bits of a packed cost. I am renaming the word to `pairBits` so each name means one thing.

The branch where `std::max(openE, openO) + n <= 255` can only be reached by an equal piece when `n` is at most 255. Such a piece is one run, so encoding it as runs costs 2 bytes. The `lastOpens` offer, one run followed by an escape and a pixel, costs 2 + 3. I am writing those as constants with a comment in that branch. That removes two `runBytes` calls from the common path. It assumes `runBytes` returns 2 for any length from 1 to 255, which I should confirm against its definition. The other branch still needs `runBytes(n)` for long equal pieces. So the shared `asRuns` becomes `noisyRuns`, twice the pixels less the pairs, and each branch picks its own equal-piece cost.

On edge cases, `n - 1` in the old `lastOpens` was only meaningful when `startEqual` is true. A noisy piece is pushed out of reach by the bit at position 62, so a constant there changes nothing for noisy pieces. The mask `(1 << bit) - 1` is unchanged, and bit is below 64. Whether `target_clones` needs an ifunc-capable loader on the platforms we ship to is something to check. The guard already limits it to GCC on x86-64.

A test should check that `choose` gives the same piece starts, the same total bytes and the same encoded output as before. It should cover noisy rows, rows of long equal stretches crossing 255 and 64-pixel word boundaries, widths that are exact multiples of 64, and an equal piece of exactly 255 pixels next to an open stretch. Running the suite on a baseline build, and on one with `-mpopcnt`, exercises the clone the loader picks for that processor and the unguarded path.